The name script window should draw ^8 and ^9 in the team colors it is given. Today those colors come from an app-wide singleton, and the game edition comes from another one. So two windows, or a test, cannot use different colors or editions. Each time the name changes, the window should judge it once against the saver's edition. The preview, the respelling and the line a save writes must all agree. The window should also open at its intended place on screen.

Right now frmNameScript reads the edition through GameEdition::instance(), and the colors are probably read the same way inside the preview code. The respell action calls NamePreview::judge again on Text1's text each time it fires. lineSettingTheName builds its own SetNameLine from lblSet and Text1. That means one name gets judged in three places, and each judgement can use a different source for the edition. The public setNameCommand repeats that work a fourth time.

I plan to take a GameColors reference in the constructor, the same way frmEditor and AnimationDialog now take one. I will connect judgeName to m_saver.edition() and not to the singleton. judgeName will store its result in a JudgedName member. The respell action and lineSettingTheName will then read that stored result. I prefer this to passing colors and edition into every call to judge, because it keeps all three uses on one judgement. The cached value has one catch. Inserting m_judged.respelled into Text1 fires textChanged, and that re-judges the name and overwrites m_judged while the string is still in use. So I have to insert a copy of the string.

setNameCommand goes away, and whoever called it must use the saved line instead; that caller still needs a look. Every place that constructs this window has to pass GameColors. The window's position also changes: I will activate the layout and place the client area at 3480, 5130 twips, so the menu bar sits above it. Tests should check these things: the preview uses the given palette for ^8 and ^9, changing the saver's edition re-judges the name, respelling inserts the right spelling, and a save writes the same line the preview judged.